The text-conversion helpers that turn UTF-8 messages and names into CP932 and back are now free functions in the global namespace, pulled in from one general header. Callers across the SQLite engine use them unqualified. The conversions should live under a clear namespace so that every call site says which encoding pair it means. The messages users see must stay exactly as they are.

At present the dictionary code includes TextCodec.h and calls toCp932 with no qualification. It does this in three error paths: the exec helper, when sqlite3_exec fails and the SQLite message is wrapped in a Japanese sentence, and two places in installDictionary, when module or function registration fails. The other engine files have the same pattern. KeptRows, OracleFunctions, SqliteResult (which also uses writeCp932), SqliteEngine (which also uses toUtf8) and SqliteConnection all do. With global names like these it is unclear where each helper comes from, and the names could clash with other code.

The plan is to include Cp932Utf8.h in place of TextCodec.h and qualify every call as cp932::toCp932, cp932::toUtf8 or cp932::writeCp932. SqliteEngine also needs Cp932Bytes.h, so the header is probably being split into the UTF-8 conversions and the byte-level helpers. I am not keeping a using-declaration or a global forwarding alias, because that would bring back the ambiguity this work removes. The message text and its concatenation order stay the same. In exec, the SQLite message is still joined before conversion. Some long lines get rewrapped only. Every file that used TextCodec.h needs a look so the old header can go. Existing tests that compare the CP932 error text from dictionary setup failures should pass unchanged, and that byte-for-byte match is what a test should pin down.